In writing mode, the text column stretches across the whole client area, so on a wide or maximised window the lines become very long and hard to read. The column should keep a comfortable reading width and sit centred when the window is wider.

Right now placeWriting takes the client rect, insets it by margin_ on every side, and hands that full width to the head and the writing area. Nothing limits the width, so the line length follows the window, and a maximised window gives lines far too long to follow. I want a measure of roughly a hundred average characters from writing_'s font metrics, plus the margins and the scrollbar extent so the text area itself still fits that many characters. The measure is never narrower than the page width from pixels(layout::kPageArea, scale_), so the cap never makes writing mode narrower than the page view. A fixed pixel cap would not follow the font or the scale, so I derive the measure from both.

When the client is wider than the measure, I centre a column of that width and keep the top and height. When it is narrower, nothing changes, so small windows behave as before. client has to become non-const. Everything laid out from client afterwards, starting with the head, picks up the narrower column, which is what I want, but I still need to check the rest of the placement. A test should check that on a wide window the column width equals the measure and that the left and right gaps are equal, and that on a narrow window the geometry matches the old behaviour.